The hex command cannot read an encrypted backup, because there is no way to give it the backup password. The scan, show, search, files, browse and recover commands are getting the same gap closed. Hex should take the backup password from a file, the same way and under the same option name as those commands, so every backup-reading command works on encrypted backups.

Today runHex validates the category, then calls checkBackupFolder with only the backup path, resolves hexPreviewDatabasePath for the category and reads the stored file's size. For an encrypted backup there is no password to pass along, so the check probably fails, or the stored database cannot be read. The other backup-reading commands are gaining a passwordFile field in their options struct, a call to the shared addPasswordOption helper from cli/backup_password.h, and a two-argument checkBackupFolder. I'll do the same in hex rather than parse an option locally, so the flag name, help text and handling stay identical across commands.

The option goes right after the required BACKUP positional. It is optional, so a plain unencrypted backup should behave as it does now when no password file is given, as long as the shared helper treats an empty string as "not encrypted". That is worth confirming in the helper. Hex only reads the one stored file and never scans, so the password has to reach whatever decrypts or locates that file. I need to check that checkBackupFolder makes it available to hexPreviewDatabasePath. Tests should cover hex on an encrypted backup with a correct password file, with a missing or wrong one (a clear error and a nonzero exit), and with an unencrypted backup without the option (unchanged output).